In the search results grid, the reference column is too narrow for some entries. References built on the longest book names are cut off, so the user can't read the whole reference that was found. The column should be wide enough that every reference shows in full, whatever the book name. This matters most for searches like "Livro", which return tens of thousands of rows.

The results table lista_de_referencias_encontradas puts each reference in column 0. The column's width probably comes from a fixed value or from a typical entry, not from the longest text it can hold. So references with long book names overflow it and get elided. Resizing to contents would fix it, but walking tens of thousands of rows on each search is costly. A width worked out from the longest possible reference in the grid's font is probably cheaper and also holds up when fonts change. The code that sets the width still needs a look before I pick one. A similar check exists elsewhere: a test in another file requires the delete buttons in the text-marking kit to show their whole captions, so that layout is covered separately.

The test should pin down the outcome, not how it is reached. It searches "Livro" and checks that the model returns more than 30000 rows, so long book names are among them. It measures every column-0 string with the grid's own fontMetrics using horizontalAdvance, and takes the maximum. It then requires that maximum to be strictly less than columnWidth(0), which leaves room for cell padding. The failure message reports both numbers.